The ODF info report warns that some nodes "repeat the value of the preceding node" whenever neighbouring nodes hold equal values. Sound ODFs produce this all the time: a uniform texture, a flat background rounded to the file's digits, and the rows at Phi = 0 and 180 degrees. The warning therefore fires on good files and means little. It should fire only for repeats that actually point to a faulty export, and it should still name the first such node.

Today the info command builds its warning from ScanODF's equalNodes and firstEqual. That count includes every node equal to the one before it, so flat regions, uniform ODFs and the degenerate Phi rows all trip it. A copied value from a broken export looks different. It is a repeat sitting inside a slope: the value rises or falls, stalls for one node, then keeps going the same way. I'll add a separate scan for that pattern rather than change ScanODF. ScanODF's equal-node findings also drive CheckODF's questions, and I don't want to change what the load check asks.

The new scan works along phi2. It first finds the min and max of the ODF and takes 1 % of that range as the step threshold. If the range is not positive (a uniform ODF), it returns nothing. For each node where i2 is at least 2 and below the last index, and Phi skips its first and last rows, it flags the node when it equals its predecessor and the differences before and after share a sign and both exceed the threshold. It counts these and keeps the first one as a kEqual finding. Lookups go through At and return 0 for an index outside the array, so a short array cannot be read past its end. The info warning then switches to this scan and explains the criterion. The tests should pin down three cases: a uniform ODF gives zero; a texture that rises along phi2 and is flat where i2 < 4 gives zero; and one copied node at (3, 7, 30) gives exactly one finding at that position.